Line editing in the console assumes every typed character fills exactly one column, and Backspace takes back one column per character. That breaks for wide characters, for characters made of several code points, and for bytes that are not valid UTF-8, which are echoed raw. The result is a screen that no longer matches the line being typed. Typed text should be shown and erased by its real width, with bytes that are not UTF-8 shown one mark each. Question and answer text printed elsewhere should use the same screen form and be padded by columns, not by bytes.

Today LineEditor echoes a character key as its own bytes, turning a Tab into a single blank. Backspace and Esc go through erase_last, which removes one UTF-8 character and reports one column, so erase_columns is simply a count of characters. The test in edit_lines follows that model. It checks that the echo has the key's byte size, that no more columns are erased than bytes, and that columns are erased exactly when text goes. A wide or combining character, or a key that is not valid UTF-8, gets echoed and erased wrongly, and the test would never notice.

I want the editor to keep the text it has shown and, after each editing key, to compare that with the screen form of the new line. It keeps whatever matches up to the first differing character, and gives back as erase the rest of the old shown text and as echo the rest of the new. Backspace removes the last cluster rather than the last code point. Passing the erased text itself to the console, and not a column count, lets the terminal side work out the real width, including a wrap across rows, through the shared cursor follower. I prefer this to tuning erase_columns for each case because one rule covers Tab, wide characters, combining marks and invalid bytes alike. Enter, Ctrl-D, end of file and ignored keys return early and leave the shown text alone.

The test has to follow the same model. I keep a screen string and, after every key, check that the erase is a suffix of it. I drop that suffix, append the echo, and require the result to equal screen_form of the line. That replaces the old size checks, which no longer hold, because an echo can now redraw more than the key itself. echo_of becomes screen_form too, so the finished-line expectation matches.

The awkward case is a key that is not valid UTF-8. Each of its bytes shows and erases as one '?', so Backspace may legitimately take off only part of that key. I therefore give those bytes the owner 0 and let the "cut a character in two" check pass when the byte just after the cut has owner 0. Valid keys keep their key number, so a cut inside one is still caught. all_valid is still cleared for such a key.

Beyond the editor, the plain shown() helper gives way to screen_form in the answer and question writers. AnswerLayout pads and measures by text_columns, so wide answers line up. The scripted console has to take erased text and record the escape sequences a real terminal would receive, so tests can pin erasure on a wrapped row as well.